When a game's class is compiled, "end module" creates a game object that nothing ever frees. No table and no game loop owns it. So every compile-and-clear cycle leaks one of these objects, and the leak keeps growing in long sessions or when scripts are recompiled repeatedly. The interpreter should release them when it is cleared.

In NewScriptObject, the game branch makes a game object, sets it as asmMachine::ActiveObject, names it and adds a self reference. When this happens during compilation, the object is not placed in any NameTrie table, and no running game loop takes ownership of it. Clear deletes globalObjects and nulls the asmMachine globals, GlobalObject, ActiveObject and RunningGame. That drops the last pointer to the compiled game object without freeing it.

I'll follow the pattern replacedBodies_ already uses. The interpreter keeps a vector of these game objects, adds one only when compiling is true, and deletes and clears the vector in Clear next to globalObjects. I restrict it to the compiling case because a game made at runtime is probably owned by the game loop, so tracking it here would risk a double delete. Whether that is so still needs a look. A test should compile a game class, call Clear, and check under a leak checker that nothing leaks and nothing is freed twice.